Editing the code of a field through a field collection leaves that collection describing nodes that may no longer exist. Callers have to build a fresh collection to read the new codes, and nothing stops them from calling a field's mutators directly. Updating merge fields also goes wrong when one field's result holds another field, because the inner field is still processed after it has been removed. Every change to a field should go through the collection, and the collection should stay correct afterwards.

Today a `WordField` exposes `SetCode`, `Delete`, `ReplaceByText` and `SetResult` publicly. The header comment admits that a change which removes nodes leaves fields dangling. `FieldCollection` already wraps `Delete` and `ReplaceByText` and calls `Find()` after each, but `SetCode` has no wrapper, so the test builds a second collection to read the renamed codes. `UpdateFields` loops over `m_fields` and calls `Find()` only once, at the end. When a merge field's result contains a field of its own, `SetResult` removes that inner field, and the loop then reaches a stale entry. I will make the mutators private, with `FieldCollection` as a friend, so the only way to change a field is a collection method that re-finds its fields afterwards.

I will add `FieldCollection::SetCode(index, code)`. `UpdateFields` will walk by index up to `Count()` and call `Find()` after each `SetResult`, so the count shrinks as nested fields disappear. Re-finding after each field costs more than a single pass, but it is the simplest correct approach. The rename test should use the same collection. The update test needs a complex merge field whose result holds a simple field: six fields before the update, five after, and the body text ending in «Outer».